The list editor reads a list file with a plain open-and-read-everything. If that name points at a pipe, a device or a huge file, the window blocks or fills memory. The editor should refuse such files the same way the main list loading does, with the same size limit.

Right now ListEditorWindow::openList opens the QFile itself, throws AppError::fileOpen if that fails, and passes file.readAll() to ListEditorText::fromFile. readAll has no bound and makes no check on what the file is. A FIFO or a character device named as a list would hang the GUI thread, and a very large file would be loaded whole. ListFile::read had its own chunked loop that stopped at a NUL. That loop has already been replaced by ListFile::readBytes, which goes through OutsideFile::read with MaxFileBytes as the limit and turns any problem into an error through OutsideFile::error.

I could copy those checks into the editor, but calling ListFile::readBytes keeps a single rule for what counts as an acceptable list file. I add the ListFile.h include, and the editor no longer needs QFile for this read. One behaviour change: readBytes does not stop at the first NUL the way the old read loop did, so fromFile gets the raw bytes. I still need to check that it handles NULs sensibly. A test should open a directory, a missing file, and a file over MaxFileBytes, and expect an error in each case, not a hang or a huge allocation.